When a multipage scan runs out of memory on a large page, the document is reported only as a failed write. Worse, a document that would replace an existing file can overwrite it with a partial one. Running out of memory should be treated like a user's Cancel. The older file should be kept, and the message should tell the user how to scan with less memory.

Today TWAIN_EndMultipageFile gives the document up only when givingUp_ is set, when DocumentGate is closed, or when the session's last error is kScannerErrorCancelled and replacesAFile() holds. In ImagingSession, a pipeline failure in WritePage or EndDocument is always recorded as kScannerErrorWriteFailed, even when the pipeline failed for want of memory. So an out-of-memory page never counts as a cut-short document, and the older file can be lost. I'll have the session map a pipeline failure to kScannerErrorNoMemory when pipeline_->outOfMemory() says so, and kScannerErrorWriteFailed otherwise. Then I'll widen the give-up test here to treat NoMemory like Cancelled.

A document with nothing to replace still keeps the pages scanned before the cut, just as with a cancel. The error-end message should append OlderFileKept for NoMemory as it does for Cancelled. The NoMemory text should suggest a lower resolution or grey or black and white. Tests should cover three cases. First, an out-of-memory write over an existing file leaves that file untouched. Second, the same failure with no existing file keeps the earlier pages. Third, a plain write failure is still reported as a write failure.